The feature command interface takes its cache setting as a bare int, where 1 means "serve and fill the response cache." Callers pass magic numbers that nothing checks. The cache choice should be a named, type-checked value throughout the feature and device command paths, so that a wrong value or a swapped argument no longer compiles silently.

Today the feature interface's two sendFeatureCommand overloads take `int cache_mode`, and the comment explains that mode 1 serves and fills the response cache. The same int is threaded through the device's sendSynchronousCommand and through feature methods such as GetFeature, GetEntityCount, GetFwInfo and GetExtendedModelId. Callers build it by hand; for example, GetProtocolVersion computes `ping_sent == 0 ? 1 : 0`. Any int is accepted, so an out-of-range value or an argument given in the wrong position compiles without complaint. I'll use a scoped enum with Cached and Uncached values in a shared contracts header, not named int constants. Constants would still let plain ints through, while an enum class has no implicit conversion from int.

The header that declares these methods includes the new contract. Every override and caller has to move together: Feature0000Root, Feature0003FirmwareInfo, the device's sendSynchronousCommand, and probably any mocks and helpers like send_expecting, which still need checking. Comments should name CacheMode::Cached rather than "mode 1". Tests should pin down that Cached serves a repeated request from the cache, that Uncached always reaches the device, and that a GetProtocolVersion ping is never cached.